Writing a clip sometimes fails outright when the clip's folder is pruned between opening it and making the part file. The clean-up, the upload service, or a writer giving up can all remove an emptied folder. The retry only happens when the file system reports ENOENT. On ext4 an unnamed part file in a removed folder fails with EPERM, and on tmpfs the file is made but linking it in fails. Retries also fire at once, so a removal that is still under way is seen again. Creating a part file should survive a concurrent folder removal on any file system and lose no clips.

Today PartFile::create makes up to kAttempts (8) attempts. Each attempt opens the folder through folder_.open and then calls makeHeldFile. If the open fails with ENOENT, it loops. If makeHeldFile fails with ENOENT, it also loops. Any other errno breaks out, removes the levels it made and returns the error. The attempts run back to back with no pause. That fits a file system that answers ENOENT when the held folder has lost its name, but not every file system does. As the comment I am adding puts it, ext4 gives EPERM for an unnamed file in a removed folder, and on tmpfs the unnamed file is made and only its link fails. So a clean-up pass that prunes a writer's folder at the wrong moment becomes a hard error, and the clip is lost.

Adding EPERM and the link error to a list of retryable codes would be fragile, and it would also retry real permission failures. The reliable signal is the folder itself: fstat on the held folder descriptor reporting st_nlink == 0 means the folder has no name left. I am adding a small helper, folderRemoved, that does this check and keeps errno intact. The loop then breaks only when errno is not ENOENT and the folder is still linked. Whenever it goes on, it sets errno to ENOENT. That keeps the result the header will document: ENOENT when the folder was removed in every attempt, whatever error the file system gave. The header comment for create needs rewording to match, since it now says the file is made once more, not a few times.

The second cause is timing. A remover can be preempted partway through, and the folder's name stays visible for a moment. An immediate reopen can then get the same dying folder, and all eight attempts can be spent inside that window. From the third attempt on, I sleep 1 << (attempt - 3) milliseconds. That is 63 ms in all across the attempts that sleep, and the first two stay fast. Retries on open failures go through the same sleep, which is fine.

Tests need a way to remove the folder deterministically at the bad moment. I am adding a hook, setBeforePartFileForTest, held in an atomic and called with finalPath_ once the folder is open and before makeHeldFile. The tests should run on the disk the build tree lives on, probably ext4, not only on /tmp, which can be a tmpfs. That is why the test TempDir gains a base folder and there is a helper that finds the build disk. The tests should pin down that create succeeds when the folder is removed just before the part file is made, for both unnamed and named part files. They should also check that a writer running beside a looping clean-up, with crash parts causing folder prunes, loses no clips and leaves no stray files.